The memory-budget comment at the top of the per-module status header has wrong figures. The 7303 is described with 4 TC channels instead of its actual count, and the overhead breakdown is off. The total comes to "about 26 KiB". The comment should give correct, checkable figures, because it is the documented memory bound per module.

The header comment bounds per-module memory. The trend ring holds 600 points, each with 8 bytes of time and 4 bytes per AI/TC channel. It gives the 7301 8 AI for 24 000 bytes and the 7303 4 TC for 14 400. It then itemises 960 bytes of poll counts, 320 bytes of errors, an image under 200 bytes and a settings report of about 300 bytes, for a total of about 26 KiB. The 7303 figure is wrong, because the module has 3 TC channels. That makes its ring 600 × (8 + 12) = 12 000 bytes. The small itemised numbers are also fragile guesses, and they leave out the names.

I'll correct the 7303 line. I'll fold the small items into "about 1.5 KiB besides" instead of giving exact byte counts that drift with the structs. The settings JSON becomes "a few hundred bytes". The total becomes about 25 KiB for the worst case, the 7301. The channel count used elsewhere probably comes from config.h, and it is worth a look to confirm the 3. Since this changes only the comment, no test is needed.